The B, I and U style pictures in the Crestpad editor do not say whether their style is on for the selected text item. Someone watching the window cannot tell, and neither can an accessibility tool. They should act like check buttons. Each should show and report "on" or "off" for the text item that is selected, change when another item is selected, and look different when on. A press while the graphic is selected should change nothing. The buttons should keep showing the styles of the text item that was last selected.

Today the style pictures work as plain press buttons. The existing test, TabReachesTheStylePicturesAndSpaceOrReturnPressesThem, checks that Tab reaches them and that Space or Return flips the selected item's style. Nothing records the style as button state. A screen reader therefore hears three buttons with no state, and a test can only find a style by looking at the logic. The picture button class is also moving to the shared tool code as tool::PictureButton, which takes its pictures and look chooser through SetPictures and SetLookChooser. Because it is now shared, checked state belongs there once, not in a workaround inside the editor.

I could keep the buttons uncheckable and just paint an "on" picture from the logic. That would show the state to sighted users but still report nothing to QAccessible. I could also use QCheckBox, but that loses the picture look. So the picture button should be checkable, and the editor should set checked from the selected text item's style whenever the selection or a style changes. If the button probably builds on QAbstractButton, the accessible state follows from checkable and checked without extra code. That still needs a look. The picture drawn must also depend on the checked state, so that "on" looks different from "off".

Edge cases come next. When the selection moves to another text item, all three states must follow that item's styles. When the graphic is selected, a press must not toggle the button, because Qt's own toggle on click would otherwise flip the check with no style behind it. The buttons should stay as they were, showing the last text item's styles, and that item's styles must not change. The removed Return-key case in the shared test probably needs another look along with PressOnReturn, since the return handling of picture buttons is changing too.

The test selects item 0 and expects "000". It sets bold and underline and expects "101". It grabs the bold picture, then selects item 1 and expects "000" with a different bold picture. It sets italic there and expects "010", then goes back to item 0 and expects "101". Each check confirms that QAccessible reports the button as checkable and that its checked state matches isChecked. Finally the test selects the graphic, asserts that no text item 0 or 1 is selected, presses bold and italic, and expects "101" still. It also checks that item 0's bold stays on and its italic stays off.